When a user types a date or time into a grid cell and then scrolls the grid until that cell leaves the view, the half-typed entry does not survive. The editor is hidden, and that takes the focus away from it. The text is then either written into the record or refused, even though the user only scrolled. The typed text should stay pending and keep the focus. The next key or click should bring the grid back to the cell so the user can finish the entry.

Today Place finds an empty rectangle for the current cell once it scrolls out of view, and it calls Park on the editor. Park hands the focus back to the grid if the editor holds it, then hides the editor and moves it to x = -1000. For a date or time editor with a modified text, that focus change counts as leaving the editor. The text gets committed, or, if it is refused, the refusal fires. Neither should happen because of scrolling. The cause is that Park cannot tell an idle editor from one the user is still typing in.

So I add Pending. It is true only when the editor is visible, has the focus itself or through a child, and is a date editor whose text is Modified or HoldsRefused, or a time editor whose DataLink is Modified or HoldsRefused. A pending editor is not parked. Instead it is tucked: I remember it in FTucked, a QPointer so that deletion is harmless. It stays visible and focused and moves far to the left, proportional to its width, so no part of it can show inside the grid. Any other editor is parked as before.

Park clears FTucked when it hides that editor. Place clears FTucked as soon as a cell rectangle is found again. Tucked also checks isVisible, so a stale pointer cannot report a false state. Reveal scrolls the grid to the current index and calls Place, which puts the editor back in its cell. The grid still needs to call Reveal on the next key or click; I need to look at where it handles those. A test should type into a date and a time cell without committing, scroll the grid away, check that the editor still has the focus and the database is unchanged, then press a key and check that the cell is back in view and the text is intact.